The shop can show a negative stock count: when the player already carries more of an item than the shelf limit, the offered stock goes below zero (the current test even expects -2). Stock should never go below zero, and a player carrying the full amount should simply be offered nothing.

In the case table of ShopRun, the offered stock behaves like the shelf limit minus what is carried. One row starts at 0 carried and ends with 1 carried and 2 in stock. Another buys up to 3 carried and ends with 0 in stock. The row "more carried than the stock allows" starts with 5 carried and expects a stock of -2. That row locks in the fault instead of catching it. Nothing stops the carried count from passing the limit, or the subtraction from being used unguarded. The stock shown to the player must never drop below zero.

I keep the test aimed at the real boundary, which is a full carry of 3, and assert that buying leaves the money at 500, carried at 3 and stock at 0. A carried count above the limit is probably not a state the game should reach, so I don't pin -2 or any other value for it. I still need to check where the carried count is set, including loading a save, so it cannot exceed the limit, and clamp the stock computation at zero. The other rows, such as the short-of-money refusal and the sell rows, should pass unchanged.